The survey-check pane in the record window is too cramped on a 1366-pixel-wide screen. The findings table and the daily table sit side by side. The 说明 column and the nine daily columns do not fit, and the summary shares a line with the status text, so long summaries get cut off.

I want the pane laid out so each table uses the full width. The summary should show in full, and the status line should never hide it. Every finding's end time should still be readable in full, even when it is shown shorter.

Right now SurveyCheckView puts summaryLabel, statusLabel and the export button on one horizontal bar. Both labels have an Ignored width policy and split the room 3 to 1, so a long surveyCheckSummary is simply truncated. Below that, a horizontal QSplitter holds the findings table and the daily table at stretch 3 to 2. The findings columns are sized once in the constructor. The type column fits "重复时间(数值不同)", the start and end columns are both full "2024-05-20 14:20:00" wide, and the record column is a flat 90. On a narrow screen the detail column gets almost nothing, and the daily table's nine columns overflow.

The layout is what's wrong. Side-by-side tables split a width that is already small. I'll make the splitter vertical with equal stretch, so the findings go above the days and each table gets the whole window width. The daily headers are still wider than their numbers. Putting the unit on a second line ("水量\n(m3)" and so on) narrows them. I'll also turn off stretchLastSection on the daily header, since its columns resize to contents anyway.

The summary gets its own line. It word-wraps with an Ignored horizontal policy, so it grows downward instead of widening the window, and it becomes mouse-selectable. The status label and the export button move to the row below, so a message from a click or export never replaces the summary. An elided summary with a tooltip would be the cheaper option, but the summary is the main thing the user reads, so wrapping it is better.

The findings columns need the most care. The start stays whole because findings are looked up by it. Most findings end on the same day they start, so repeating the date in the end column wastes width. I'll add an endText helper that drops the date when the first ten characters of clockText match the start's, and keeps the full text otherwise. The end column's tooltip shows the full clockText, so no information is lost. The right width for the end column now depends on the data, so sizing moves into fitFindingColumns and runs on each showCheck as well as at construction. If any finding's endText is longer than eight characters, the column is sized for a full date-time. Otherwise it is sized for "14:20:00", but never narrower than the "结束时间" header. The record column is sized to the recordRangeText of the finding with the largest lastRecord, falling back to "记录". The detail column gets what remains.

A few edge cases. With no findings, the fallbacks give sane widths. The comparison uses clockText prefixes, so it follows whatever the text shows rather than raw seconds, which keeps it consistent with what is displayed. A finding that crosses midnight shows its full end and widens the column for the whole check. The width test depends on clockText starting with a ten-character date followed by one separator. I should confirm that against clockText's format.

I'd test endText on a same-day finding (time only), a finding crossing midnight (full text), and a finding whose start equals its end. I'd also check that the column widths change between a check with only same-day findings and one with a cross-day finding. Whether the summary wraps or gets clipped at a 1366-pixel window width is a manual check.